Three everyday flows can go wrong without any test noticing. First, after a race is timed and saved, File > New is chosen and the next race is timed straight away with F12: none of the first race should show through in the grid, the statistics, the graph or the next saved file, and the first file must stay as it was. Second, saving an unchanged file again should ask nothing and write the same bytes. Third, when Ravelin starts the program with /E and the user opens another lap-time file before editing, the lap times and path line handed back must come from that file.

The flow tests already time a twenty-lap race and save it with Save As, and they check that the file exists and the window title names it. After that the test reopens and prints, but it never saves a second time. A save with nothing changed is the most common save of all. I want it to raise no prompt, not even an overwrite or unsaved-changes question, and to write exactly the same bytes. So I read the file's bytes right after Save As. Requiring them to be non-empty is a stronger check than QFile::exists. Later I trigger mnuSave, expect zero prompts, and compare the bytes again.

The Ravelin /E test is data-driven, with rows for Yes, No and Cancel. Each row edits the comments of the record that was handed over and then checks what gets written back. It never covers the user opening a different file from the lap-time folder first. In that case, what goes back should be the other file's record and comments, and the path line should name that file. I suspect the hand-back could pick up the original handed file or its comments. I would rather add an openOther column and one more Yes row than write a separate test. The start-up, the comment edit and the output checks all stay the same, and only the expected record, comments and path change. Carrying handedBack, comments and current through the test makes the expected output writeLapFile(handedBack, edited, current, '.'). The hard-coded "Heat 3\r\nwet" prefix becomes comments plus the added line.

For the other file I write heat4.txt with writeLapFile into the LapTimeFiles folder under the test's folder. I open it through mnuOpen with chooseFile, and I expect exactly one "Open a File" prompt. Then I check CurrentFile, the title "Splitwatch   [ heat4.txt ]", LastLap 3 and the grid cell (3, 5) reading 53.100. I also check that RaceState is still RaceSetup, because an open must not push the program out of its setup face before the edit.

The new-race flow gets its own test, secondRaceAfterNew. It uses a two-segment fixture and times five laps, with a key press on lap 5. It saves to first.txt, answers Yes to New, and checks that RaceState is back at RaceSetup and that Label1[4] is visible again. Then it focuses Text2 and times three laps. The edge cases that matter are the laps the second race never reaches. Rows 4 and 5 must be fully blank, GraphLastLap must be 3 rather than 5, and the statistics must match the second table only. If leftovers survive the reset, they would probably sit exactly in those rows, so the saved file is checked there too. After reading second.txt back, rows[4][1] and rows[5][2] must be empty, LastLap must be 3, and first.txt must be byte-for-byte unchanged.

Rows 1 to 3 are expected to read as the timed values followed by "|Green|1|In Traffic", the defaults for a fresh race. That also shows that no flag or traffic state carries over from the first race.

If any of these checks fail, the fix belongs in the reset on New, in the save path, or in the Ravelin hand-back, and those places need a look. The tests pin down what the user sees. The slot list also needs the new test declared.